The house system is stored as a bare one-letter string, and the house menu items and their letters are listed separately in more than one place. The "Casas" caption is read from whichever menu item is checked, so unchecking Plácido by hand empties the caption even though the chart still uses Plácido. Starting a new chart also reaches into the predictive panel's widgets by object name and clears its mode flags directly. The caption should always name the system actually chosen, the house and technique entries should be listed once, and a new chart should reset the predictive panel fully.

Right now ChartCommands keeps its own `kHouseItems` table mapping menu indices 30, 31 and 32 to the letters "P", "R" and "K". `MnuHsys_Click` resets `st_.HouseSystem` to "P", overwrites it when an index matches, and updates the check marks. The window's menu rows list the same three entries again with their display names. That gives two lists that must agree by hand, and the session holds a string that any caller could set to anything. The caption behaviour follows from this: it reads the check mark rather than the stored system, so the two can drift apart.

I'll make the session hold a typed house system and drive everything from one shared table in the astro layer, with rows keyed by `indice`. The window builds its submenu from that table, and ChartCommands connects its handlers from the same rows. `MnuHsys_Click` then looks up the index and falls back to `SistemaCasas::Placido` when the index is unknown, which keeps the old "P" default. I considered keeping the letters and only moving the table, but that leaves the caption reading the checkbox. Since `CalcularNatal` still takes a letter, a letter conversion runs at the point where the calculation is called. The technique menu (40–42) has the same duplication on the predictive side, and it gets the same treatment.

New-chart handling is the other part. `mnuNuevaCarta_Click` currently calls the `hideSolarFrame` hook, looks up "fInputFecha" and "Frame1" with `findChild`, hides `fInputMain`, and sets `ModoCambioHora` and `ModoTransito` to false in the predictive state. Those widgets and that mode belong to ControlPredictivo. I'll give ControlPredictivo a reset hook that hides its own frames and the entry dialog and puts its date mode back to progression. The mode then becomes a member of ControlPredictivo instead of two booleans in shared state, and ChartCommands only calls that hook. The three `st_.pred` lines that clear the solar hour, the warning and the progression date stay as they are.

The "houses changed" flag only tells the window to keep the typed date on the next redraw, so it moves to the window behind a setter. `MnuHsys_Click` calls `w_.SetCasasCambiadas(true)` instead of writing to session state. The clearing of `HoraTexto` in `AceptarFicha` moves into the session's own accept step, so the rule that an old birth time does not carry over to a new chart is owned by the session.

Some other things have to change along with this. The `MainState` include becomes `ChartSession`. The anonymous namespace in this file is left empty, and I may drop it. Tests that compared `HouseSystem` to "P" or wrote `CasasCambiadas` on the state need updating. Any other reader of `HouseSystem`, `ModoTransito` or `ModoCambioHora` elsewhere still needs a look.

The tests should pin down a few behaviours. After FormLoad the caption is "Plácido". Unchecking item 30 leaves the caption at "Plácido". Triggering item 32 makes it "Koch", checks 32 and unchecks 30. The state compares equal to `SistemaCasas::Placido` at startup. The changed-houses flag still keeps a typed date for exactly one redraw, after which today's date comes back.